The compression engine does not guard its own state. Its owner has to create a re-entrant shared lock and pass it in. Every caller has to know which operations take that lock and which expect it to be held already. Encoder events must never arrive on a thread that is waiting for the engine thread to release the lock. Starting a run calls into the encoder while the lock is held, so an encoder that fires its task-start callback from another thread before returning can deadlock.

The engine should own its lock, and every public operation should be callable from any thread without the caller managing a lock.

Today the constructor takes a TMultiReadExclusiveWriteSynchronizer by reference and keeps it as Lock. The header comment splits the operations into (W) ones that lock themselves and others that rely on the caller holding the lock. Re-entrancy hides the nesting: OnEncoderProgress and OnEncoderTerminate take a write lock and call SelectJob, and RunJobs holds the write lock across SetUpJob and encoder_->StartTask. The header's warning about threads that wait for the lock is really the admission that StartTask, or an encoder event, can come back into the engine on another thread while the engine thread holds Lock.

I want the engine to hold its own lock, probably a std::shared_mutex given the new include, taken through TWriteGuard and TReadGuard. Each public entry point locks once and then calls a private helper that assumes the lock is held. So EstimateResultSize becomes a read-locked wrapper around Estimate, and internal callers use Select, NeedsCompression and ResultPath instead of the public locking versions. I will not keep a re-entrant lock: it is what let the caller-holds-it convention spread. A plain lock also turns any accidental nested call into a failure I can find, not a hidden dependency. The constructor loses its lock parameter, so the window, the command-line program and the tests all need updating, and the header comment needs rewriting.

RunJobs splits into three steps. The first sets up the run under the lock in SetUpRun. The second calls StartTask with no lock held, inside StartTasks. The third takes the lock again to record the outcome. A StartingTasks flag covers the window in between, and EndRunOnError clears it as well. If StartTask throws, I fail the run only if it is still Running, because a termination may already have ended it. I also move the single-task and no-task handling out of the try block, so they run after setup succeeds. RunSeconds and DoneSeconds move into Progress, so ResetRunValues clears them with Progress = {}. The destructor no longer needs RemoveAllJobs, since it would now lock; discarding the temp files is enough.

Tests should use a fake encoder that calls the task-start and progress handlers from another thread, synchronously inside StartTask, and check that the run starts without deadlock. They should also check that a throwing StartTask fails the run, and that EstimateResultSize and Snapshot work while the engine thread is busy.